Rewriting the plant data file can change species names the user never touched. A name held in one of the duplicate cp932 encodings (the NEC and IBM extension codes) may come back as different bytes. A name with bytes that are not cp932 text gets written out as "?". A save should give back each untouched name exactly as the file held it.

Today PlantRecord holds the name only as a decoded QString. The reader takes the name from a line already turned into text, and the writer encodes that text again. cp932 has several byte codes for some characters, so decoding and re-encoding loses which code the file used. Bytes that are not cp932 turn into U+FFFD and then into "?". To fix both, the record has to remember the bytes it was read from, so I add a nameBytes field. The writer should give those bytes back as long as they still decode to `name`; if the user has renamed the species, it encodes the new name as before. I keep operator== on the species data only and leave nameBytes out of it. Two records that spell the same name differently are the same species, and comparisons elsewhere should not start failing.

Elsewhere, the reader has to cut the name field from the raw bytes. The comma is never part of a double-byte character, so splitting at the first comma is sound. The name is cut to MaxNameBytes at a character boundary, and blanks are trimmed after the cut so the next load reads the same name. cp932::decode gains a validity flag, and the load report needs to record the line with unreadable text in a way that does not count as a stop. Tests should pin down three things: a file with invalid bytes is rewritten byte-for-byte with no backup, the message names that line, and an unreadable name followed by a bad field reports both lines.